The CLI can dump or save a single sector, but it cannot say which files make up a disc's last session or what a given sector belongs to. Users want a `files` command that lists every file with its size and sector ranges (optionally as JSON), and a `whohas [DRIVE] SECTOR` command that names the file or file-system structure holding a sector. This lets bad or suspicious sectors be traced to what they damage.

The parser works from the kVerbs table. Each entry gives the verb's allowed options and its least and most positional arguments. `files` takes only `--json` and an optional drive, so it gets 0 to 1 arguments. `whohas` takes no options and needs a SECTOR after an optional drive, so it gets 1 to 2. The sector parsing is currently keyed on Dump or Save, so WhoHas has to join that condition to reuse the same ParseNumber check and its "bad sector number" message. The not-enough-arguments message currently picks "a SECTOR" only for Dump and says "a SECTOR and a FILE" for anything else. I am turning that condition around so only Save asks for a FILE and whohas gets "a SECTOR". Listing every sector-taking verb in a longer test would be fussier.

Other places also need the new verbs. The Verb enum, the shared sector field comment, the help text and HelpText, and Run's dispatch to RunFiles and RunWhoHas all have to cover them. Tests should check that `whohas` with no sector fails with "whohas needs a SECTOR", and that `whohas D` is handled the same way as a bare drive for dump. They should also check that `whohas D 16` sets the drive and sector, that a non-number sector is rejected, and that `files --json` parses while `files` with a sector is refused.